Writing tests with very many samples is slow, both in the exported text report and in the saved data file. Each sample line is appended to the output separately, and that per-line cost outweighs the number formatting. The output should stay byte-for-byte the same but be written much faster.

Right now the export writer in this file and WriteDataFile each run their own loop over r.Samples. The loop appends the time text, a tab, the value (AppendValue here, AppendHundredths in the data file) and "\r\n" straight to w.Text, then calls Spill after every line. With a million samples, those small string appends dominate. I'll give TLineWriter one shared SampleLines method. It formats each line into a local fixed block using the raw WriteValue or WriteHundredths writers, appends the block to Text in one go, and spills at that point. A flag picks display values or hundredths, so both callers drop their duplicate loops.

Edge cases: if a time text is too long to fit in the block, or the raw writer returns null for a value it can't handle, the code flushes first and then takes the old append path for that one line, which keeps the line order intact. A failed Spill still returns false. A test should check that the output is identical to the old per-line output for ordinary values, for values that only the general path writes, and for a record large enough to cross several block flushes.